The Network menu offers only Wideband. There is no way to match a network automatically, to optimise it, or to open an interactive tuner from the menus. Users need these entries, with usable mnemonics and a Ctrl+M shortcut for matching. Because all three act on the Smith chart, they should be grayed out in S-Plot mode, just as the other chart-only items are.

The static `menus` table builds the menu bar. Under "&Network" it currently lists only `Command::Wideband`. I am adding two items after it: "&Match automatically...\tCtrl+M" and "&Optimize...". I spell the label with a z to match the existing user-facing wording, even though the enum is `Optimise`. The tuner is a dock window, not a command that runs once, so I put it in the Window menu as a checkable "T&uner" entry, set off by a separator after "gain &graphs". It needs to be checkable because the main window keeps the check mark in step with the dock's visibility. Before using the mnemonics I still need to check for collisions: I have to confirm that M is free in Network and U is free in Window, since W, S and others are probably already taken there.

The three new commands also go into `chartItems`, the list of items grayed out in S-Plot mode. Matching and optimising work on the chart's network, and the main window hides the tuner dock when it leaves chart mode. Leaving them enabled there would let users trigger chart operations with no chart on screen. The menu test should check each new item's exact text, including the accelerator and mnemonic. The test compares "T&uner" without a tab, so the Tuner entry must carry no shortcut. A mode test should confirm that all three items are disabled in S-Plot mode.